In the main dialog, pressing Enter while focus is on a field, combo box or checkbox closes the dialog, as if it had a default button. Enter should only press a button that has focus. Anywhere else it should do nothing, so a stray Enter never ends the session.

MainDialogWindow is a QDialog. It overrides event() to tell the model when the window is activated, and it overrides contextMenuEvent, but it leaves key handling to the base class. QDialog's own keyPressEvent treats Return and Enter as a request for the default button. When no button takes that role, it probably ends up accepting the dialog. So Enter typed into a line edit or combo box closes the window. A focused QPushButton already handles Enter itself and never lets it reach the dialog, so only the stray case needs handling. I could try to stop every button from becoming the default through autoDefault, but that is fragile. Overriding keyPressEvent keeps the rule in one place.

The override accepts both Qt::Key_Return and Qt::Key_Enter, the keypad key, and does nothing with them. Every other key goes on to QDialog::keyPressEvent, so Escape and the rest behave as before. It needs the QKeyEvent include and an override declaration in the header. A test should check that Enter in a status field or combo box leaves the dialog open, and that Enter on a focused button still presses it.